A part call's end currently makes the caller sweep the orphans the call left. That holds up the caller and makes calls that end together compete for sweeps. Instead, the call's end should hand this work to the orphan reaper, which clears it at its next pass. The comments in Launcher::run still describe the old timing and must be brought in line with when streams now end.

In Launcher::run, when `tidy` is set, the code waits for the child and calls end_call(child.mark()). The comment says this clears what the child left outside its group. The next comment claims the streams "end now", so anything that has not arrived "is left". Each stream then gets a 150 ms deadline, and its reader stops within 100 ms. end_call is becoming a wake-up for the reaper that does not wait. The leftovers go at the reaper's next pass, so a pipe held open by an orphan closes a little later, not at once. The "ends now" wording becomes wrong.

The code needs no change here, because the 150 ms deadline already covers a pass that comes soon after. I only correct the comments: leftovers go at the reaper's next pass, and streams end soon, within the 150 ms, not now. It still needs checking that a wakened pass reliably lands well inside 150 ms. A test should pin down that a stream held by an orphan the call left still ends within that window.